The frequency index lookup in CCoordinateCalculator is checked only at a handful of hand-picked points. It needs a test showing that, near every entry of the frequency table, the lookup returns the first entry not below the requested frequency. Off-by-one errors at table boundaries would misplace curves, and the sparse tests would miss them.

The existing indexOfFreq test is data-driven and compares a few frequencies with expected indices. It says nothing about what happens exactly on a table entry, one ulp to either side of it, or slightly off it. That is where a search's comparisons (strict or not strict, rounding) usually go wrong. The search is the kind of code that gets tuned for speed, like the section-cascade fill and toDecibels work, so I want a check that does not depend on how the search is written.

The simplest reference is a plain linear scan over hzOf(i) that returns the first index whose value is not below hz, and clamps to FrequencyTableSize - 1 when hz is above every entry. For each table entry I probe the exact value, std::nextafter toward 0 and toward a large value, and the value scaled by 0.999 and 1.001. Below the first entry the scan gives 0. I print each failing probe to 17 significant digits so a mismatch can be reproduced exactly. I probably need to check that the test file has cmath available for std::nextafter.